The CLI's `test` command only checks the checksums of a file's primary record list. A file whose second image is corrupt still passes. Users need a `--second` option on `test` that checks the second image alone. It should report a clear error when the file has no second image, and the usage line should advertise the option.

Today TestHexFile walks m_pHexFile and stops at the first record whose checksum is invalid. Its progress run is sized by m_nRecords. Nothing ever walks m_pHexFile2, so a file with a bad second image reports success. The direct fix in the document is to factor the walk into TestList, which takes a list head and a step count. TestHexFile and a new TestHexFile2 then both call it. I avoid adding a flag to TestHexFile, because that would tangle its record count. There is probably no stored count for the second list, so I count its nodes first to size the progress run. A null list passes trivially. That is why the CLI must check HasHexFile2 itself and fail with "FILE has no second image" on stderr, exiting 1.

Output for `--second` is prefixed with "Second image:". The usage line becomes "test FILE [--second]", so the existing unknown-option usage test needs that text updated. The new tests should cover four cases. The first is vjv.hex passing with `--second`. The second is a temp file whose first image is valid and whose second has a bad checksum. It passes without the option and fails with it. The last is device.hex, which has no second image and should give the error.